A long report, tens of thousands of points, goes into the report box whole. That costs time and memory, and it keeps the window busy on every run, even though few people read the middle. The box should show the head and the tail of such a report, with one line in place of the points it leaves out, saying how many. A notice should say the box shows only part and offer the rest. Asking for the rest should load it with visible progress. Copying the whole box should still give the whole text. The next run should go back to head and tail.

The background tests open a big data file of kBigPoints points and compare Shown() with the full FileReport line for line. This happens after the first open, after a term step with cancels, and after a burst of key events; the missing-values test does the same with the report built from ReportLines. Once the box truncates long reports, every one of those comparisons breaks. The tests have to say what the box is meant to hold, not just loosen the check.

kBigPoints is 30,000. It already has to exceed kInlinePoints. Now it must also exceed the point count the box shows whole, so I add a second static_assert against kWholePoints. Without it, the new test could pass trivially if that limit were ever raised. The comment on the constant should say so.

For the expected lines I write a small helper, HeadAndTail. It takes the whole report and its point count. It keeps the first 2 + kShownPoints lines, on the assumption that two lines precede the points. Then it adds the omission line, "… N more points: Show All Lines …", with N = Points − 2·kShownPoints formatted through QLocale, as the box does. Last it takes everything from index 2 + Points − kShownPoints, so the tail points and any lines after them come along. The helper relies on the report having two lines before its points and one line per point, which I should confirm against ReportLines. The missing-values case passes data.NumPoints() rather than kBigPoints, because rows left out change the count.

The new test, longReportShowsHeadAndTailAndTheRestOnRequest, pins down the whole flow. With the progress delay at zero, I open the big file. I check the head and tail, that pnlReportPart is visible with exactly "The report box shows the first and last 1,000 of 30,000 points.", and that actShowAllLines is enabled. Clicking the notice's ActionButton must make the form busy and hide the notice. A zero-interval QTimer probe counts the moments when the progress line is visible with a bar maximum of 100. That is the only way to show the load reported how far it had got, instead of running the indeterminate bar, so at least one such moment must be seen. Afterwards the label reads "Writing the report…", the box holds every line, and the action is disabled.

Copying matters because a naive copy of 30,000 lines would block the window. The test focuses MemoResults, sends Ctrl+A and Ctrl+C, and expects Copying() and Busy() to be true right away. Once idle, the clipboard must equal the lines joined with '\n': plain text, nothing extra. Finally a term step up must bring back head and tail, now for four terms, with the notice shown again. This covers resetting on the next run, which is why the form has to call ShowReportPart from OnRunStarts as well as from OnShown.

Outside the tests, the form needs the new notice in Notices() and the action wired to both the context menu and the notice button. Busy() must include MemoResults.Copying(), and UpdateBusy must set a determinate 0–100 range only while writing or copying, not while reading or fitting, fed from MemoResults.LoadProgress(). The test also adds includes for QClipboard and QLocale. Every test should still end by checking that the recorder received no messages.